The quality report page and the tool's messages treat file and point names inconsistently. A field book name that is not valid UTF-8, such as a Windows-1251 or Latin-1 name, or a lone continuation byte, goes into the HTML page as raw bytes. That can leave the page invalid UTF-8. A point name with an escape or a line feed also lands in the page unchanged. The page should always be valid UTF-8. Control characters and bytes that belong to no UTF-8 character should show as \xNN, the way the tool's messages already show a file name. Valid UTF-8 text such as Cyrillic should stay as it is.

Today PrintablePath carries its own loop. It replaces bytes below 0x20 and 0x7F with \x plus two lowercase hex digits and passes every other byte through untouched. The report page's Escaped only does HTML escaping on whatever it is given. So a name that is not UTF-8 reaches the page as raw bytes, and a control character reaches it too. I want a single place that shows control characters, so that the message path and the page agree on the form. I'll move that loop into the text conversions as ControlCharactersShown and have PrintablePath call it.

The page needs more than that. Showing only control characters still lets bytes like \xe9 or \x80 through, and the result is not UTF-8. So I'll add PrintableUtf8. It walks the input one character at a time and keeps a character only when it is valid UTF-8. Any lead byte that fails is shown as \xNN on its own, and the walk moves on by one byte, so whatever follows is judged afresh. Validation has to be strict or the output guarantee doesn't hold. That means no overlong forms (C0, C1, E0 with a second byte below A0, F0 below 90), no surrogates (ED above 9F), nothing past U+10FFFF (F4 above 8F, lead bytes F5 and up), and a check that the input is long enough for the whole character. Control characters are below 0x80, so they pass UTF-8 validation, and they still need their own check. Escaped then runs PrintableUtf8 first and escapes for HTML afterwards. The backslashes it produces are not special in HTML.

The tests should keep the largest valid character of each length unchanged. They should show every byte of the following individually: overlong forms, a surrogate, a code point above the limit, stray continuation and F8/FF bytes, a character cut short at the end, and a cut character followed by ASCII. They should also cover Windows-1251 text mixed with a CR. On the page, I'll check the title and h1 for a mixed name, check a point name carrying an escape sequence and a newline, and assert that no control byte except '\n' appears anywhere in the page.